Two test fixtures each build the same certificate database by hand: a server Salle1 and a projector Proj_1234, each with one certificate. Their copies can drift apart. Both should build it from one shared definition, so the setup and its expected listing stay in step.

Here makeDatabase clears m_db with removeRecursively, opens a CDbContent on it, and adds two certmaker certificates, "SM.Salle1" as kServer and "PR.Proj" as kProjector. It then asserts that listed() gives "Salle1:cert_smpte_SM.pem," and "Proj_1234:projo_PR.pem,". The other fixture repeats these steps word for word, with its own kMade list. I will move them into a helper that takes the database folder, in a new header. That header also exports the expected listing, kSalleAndProjector, so the other fixture's kMade can refer to it rather than copy it. Each makeDatabase then just forwards m_db.

The helper cannot call the fixture's listed(), so it probably has to check the listing its own way. That needs a look, so that the check after the adds is kept. It also has to return void, because it uses ASSERT_TRUE. A fatal failure inside it only ends the helper, so callers that must stop should check for it. The removeRecursively step and the last_error messages go into the helper too, so no test changes what it checks.